Sprites on the asset files page are inert. The list shows no sprites, because until the page can read the sprite store it lists none. The Upload Sprite button does nothing, and deleting a sprite row quietly returns. Users should see the device's sprites with their name, size and dimensions. They should be able to upload, delete and download sprites as PNG from the page. Progress and outcome notices should match the other flash transfers, and these flows should not fail or tell anything once the page has gone away.

Today the transfer-progress code offers runWithProgress, a free coroutine. It opens a TransferProgressDialog on a context widget and runs a job with a callback that moves the bar. It turns any std::exception into text with assetErrorText, closes the dialog, and shows "— done" or "failed:" in a CardNotice if the widget still exists. That bundles display, error wording and job running in one place, so the sprite flows that are probably in sprite_flows cannot reuse it. Those flows take a host interface (ProgressHost in assets/progress_host.h), decide their own wording and report through it.

So I am replacing runWithProgress with PageProgressHost, which implements ProgressHost for a page. It holds the page and its dialog in QPointers. openProgress closes any previous dialog before it shows a new one. setProgress forwards the fraction. closeProgress marks the dialog _closing so the non-dismissable dialog lets itself close, then deletes it later. showNotice hands the text to CardNotice with the configured duration and ignores the success flag, since the notice has a single look. isAlive reports whether the page still exists. The page owns the host through a shared_ptr and each flow copies it, so the host outlives a page torn down mid-flow. In that case every method quietly does nothing. The destructor closes any open dialog. The friend declaration in the header moves from the function to the class, and the assetErrorText include goes.

On the page, the listing becomes a read of the SpriteStore catalog, with the catalog index as the row index and "W x H" as the detail. Upload and delete go through the sprite flows. Tests should pin the listed sprite rows and their details, and that a download writes a PNG and shows a "saved <path>" notice.